Finding sync runs costs more per sector than it should. Every sector pays for a byte-wise look at the head (runs starting at bytes 1 to 11) and at the tail (runs from 2341 on that reach into the following data), even though runs there are very rare. The word pre-check over the complement row also leaves a scalar tail each time. I want these common-case costs cut while every run is still found exactly as before. That must hold with every instruction-set build of the block matcher and for runs planted at the edges of the scanned region.

Right now FindSyncRuns always builds a 24-byte head stream with Stream and runs MatchIn over starts 1 to SyncLength - 1. It then calls AnyComplementWord and, after the table part, always builds the tail stream and matches from LastTableStart + 1. AnyComplementWord starts its SSE2 loop at ScrambledAt. The loop stops short of the sector end, so the last word goes through the scalar loop. It also assigns the movemask result to `any` rather than or-ing it in, which only works because `any` starts false.

For the head and tail I can use one byte each as a cheap gate. A run at 1 to 11 always covers stream byte 12: the closing 00 for a run at 1, and one of the FFs for the others. A run at 2340 to 2351 always covers byte 2351, which holds 00 at either end of that range and FF between. So if the descrambled byte there, sector[x] XOR ScramblerSequence[x - ScrambledAt], is neither 00 nor FF, no run in that group can exist and I can skip the Stream and MatchIn work. That spares the byte-wise look for nearly every sector. Computing that one byte is much cheaper than assembling the stream, so a finer test isn't worth it.

In AnyComplementWord I want to compare the word at ScrambledAt on its own and start the vector loop at Mode1DataAt. The SSE2 blocks then probably line up with the rest of the sector and leave little or nothing for the scalar loop. Because `any` may now already be true, the movemask result has to be or-ed in. It is tempting to drop this pre-check and let the block matcher decide, but that matcher is exact only for runs that lie wholly inside a block. Runs here may start in the header or reach past the user data. I'll say so in the comment so nobody makes that swap later.

Tests should plant runs at 1, 11, 12 to 17, near 2040 to 2068, and at 2340 and 2351. For each place they should check that the run is found and that the whole result equals ReferenceRuns. That needs to happen under each block matcher build the processor has, selected through SelectMatcherBuildForTesting, with builds it lacks skipped and reported. Afterwards the best available build should be selected again so later tests aren't affected. The existing random and near-miss comparisons against the reference cover the gates rejecting correctly in bulk.